The signing benchmark/driver loop prints only "signing failed" when a request cannot be signed. That tells a user nothing: whether the card session could not be opened, the certificate could not be read, the XMLDSIG library rejected the request (and with which error code), the card refused to sign, or the signature value could not be put into the response. In particular, nobody can tell whether the library's shared work budget (time, ceiling or memory) stopped it or some other error did. The failure message should name the failing step and, for library failures, the error code and whether the budget was exceeded and why.

Right now SignOnce returns a bare bool. It opens a PKCS#11 session on slot 0, reads the signing certificate and Base64-encodes it. It then drives the XMLDSIG handle to produce the data to be signed and a response, signs that data on the card with signString, and pastes the signature value in with PasteSignatureValue. Every step folds into one `ok` chain or an early return false, so main can only print "signing failed" and stop. Up to five distinct things can fail, and the message does not separate them.

The library case is the one I care about most. Inside the library, work is probably measured against a WorkBudget, and a request can be cut off by its clock, its ceiling or its memory. When that happens the result looks the same as a genuine library error. To tell the two apart, I put a WorkBudget::Request in place around the library calls, entered through WorkBudget::Request::Enter, so it covers the work the way the program does. After the response is fetched, I ask budget.Get().IsExceeded() and Reason(). The budget has to be in scope before XmlDSigCreate and still alive when I query it, so it lives as a local for the rest of the function. I still need to check that WorkBudget's header path and that this Request/Enter/Get interface really exist as I expect.

I could return an enum or error struct instead. But the only consumer is a fprintf in main, so an out-parameter string called failure is the smallest change that keeps the bool return. It should be set only on the path that fails. The early returns for the session and the certificate get their own texts. For the library I build "the library failed with <code>" from XmlDSigGetErrorCode(handle), then the budget verdict. That has to happen before XmlDSigCleanUp frees the handle, so it sits right after XmlDSigGetXMLResponseUTF8 and before the buffer and handle are released. The card-signing and paste steps become explicit ifs guarded by `ok`, so an earlier failure message is never overwritten by a later step that did not even run.

One edge case: the library stage can fail partway through, yet the later code still sizes the response; only the response getter is skipped once `ok` is false. The condition `!ok` after the getter covers any failure in the whole library block. That is fine, because the error code is read from the handle whatever the step. If the budget was exceeded for a reason unrelated to the failure, the message may blame the budget. I accept that as a diagnostic hint, not a proof. The cleanup order stays as it is: the buffer and handle are freed, and the session is closed and the module finalized, on every path after the library block. The early returns keep their existing behaviour.

In main, `failure` is declared per iteration and printed as "not signed: %s". The deinitialize-and-return-1 exit stays the same. Other callers of SignOnce, if any, need the new parameter, so that needs a look.

A test should force each stage to fail and check the printed text. The cases are: no token (session message), a tiny budget ceiling (library code plus "work budget exceeded:" and a reason), a malformed request under an ample budget ("not the work budget"), and a successful run that prints nothing to stderr.